The HTTP client only speaks plain HTTP/1.1. It cannot fetch anything from an HTTPS address, directly or through a proxy. A body sent with chunked transfer encoding reaches callers with its chunk-size lines still in it. A proxy that asks for Basic authentication cannot be used at all.

The client should do four things. Run an exchange over TLS, trusting a configurable set of roots. Reach HTTPS targets through a proxy's CONNECT tunnel. Send proxy credentials when they are given. Decode chunked bodies. When TLS or the tunnel fails, the reason should be reported and kept for the caller.

Today `perform` opens a TCP connection either to the host or, when `proxyHost` is set, to the proxy. It then sends the formatted request and reads the response. `readResponse` reads the header up to its empty line and passes each received block straight to `onData` until the source ends, the wait observer cancels, or `bodyLimit` is passed. The request carries no proxy authorization and nothing can wrap the connection in TLS. So HTTPS is out of reach, and a chunked response is delivered raw, with its framing mixed into the body.

I'll add a `secure` flag and a `tlsTrust` field to the request fields, with the built-in roots as the default. Going through a proxy for a secure target can't use the absolute-target form, because the proxy must not see the plaintext. So the client first sends a CONNECT for host:port over the open socket and reads the proxy's header with the same `readHeader`. It stores the status so a refusal shows up in `statusCode()`, and it carries on only on 200. The TLS handshake then runs on that same connection against the real host and port. Putting `connectRequest()` in the public interface next to `request()` lets a test check its exact bytes, and the parallel exchanger can reuse it as its tunnel request. Proxy credentials go into a `proxyCredentials` string and become a Proxy-Authorization line on the CONNECT request. Whether the plain proxied request also carries that line still needs a look.

Failures need to say why. A new `failure()` accessor holds the diagnostic line. For a refused tunnel it names the proxy, the port, the target and the status. For a failed TLS handshake it is filled by `startTls`. It is cleared at the start of each `perform`. In both failure cases `perform` closes the connection and returns 4, as a failed connect already does.

For chunked bodies, `readResponse` decodes each block in place when the header declares chunked, and hands only the decoded bytes to `onData`. The body limit then counts decoded bytes. If the chunked stream is malformed or cut short, the stored body is emptied, even though `onData` has already seen the earlier bytes. The header comment has to say this. Tests should pin down the exact CONNECT bytes with and without credentials, a non-200 tunnel answer leaving `statusCode` set and `failure()` filled, chunked decoding where chunk boundaries split across receive blocks, and a truncated chunked body leaving the response body empty.